The broken-data tests damage a game file in four ways: deleting it, emptying it, cutting it short, or filling it with noise. Nothing checks what happens when a directory or a named pipe sits where a file should be. A pipe can leave the game waiting forever on an open that never returns. These two cases should be handled exactly like a missing file, with the same message and exit status. The tests should also cover crafted material references that the model importer must never act on, since one of them once made it write through a null material.

Today the `Damage` enum has four values and `kDamageNames` is indexed by them. Each loop over damage kinds spells out `{Missing, Empty, Truncated, Garbage}` by hand, once in `DamagedConfigurationEndsWithItsLineAndStatusTwo` and once in `cases()`. `Scratch::damage` removes the file for `Missing`, writes a prefix for `Empty` and `Truncated`, and writes seeded noise for `Garbage`. In the shader cases, `how == Missing` decides two things: that each source is reported once per owner, and that no "Shader compilation failed." or "Shader linking failed." line is expected on standard output.

I want two more kinds, `Directory` and `Fifo`. Both must be reported as a missing file is. I will add them to the enum and to `kDamageNames` in the same order, because the names are looked up by enum value. I will also keep one `kDamages` array and have both loops use it, so a seventh kind later cannot be left out of one loop. In `damage`, these kinds share the removal path with `Missing`. The removal has to come first: `fs::create_directory` cannot put a directory where a regular file still is, and `mkfifo` refuses an existing path. `mkfifo` needs `<sys/stat.h>`. I use mode 0600 because only the test and the game it runs touch the pipe.

The fifo case matters most. If the game opens the pipe for reading without checking what it is, the open probably blocks until a writer appears, and none ever does. The test would then hang inside `std::system` rather than fail. The game side probably gets a reader that refuses anything that is not a regular file and gives the same "Couldn't open" wording that SDL uses. That wording is what lets a directory or pipe be told exactly as a missing file. I still need to check that every loader, including config, shaders, models and sounds, goes through that reader. Otherwise one of the new cases will hang or report differently.

For expectations, I introduce `absent`, which is true for `Missing`, `Directory` and `Fifo`. It replaces `how == Missing` in the shader expectations. This makes an unreadable shader source reported per owner with no compile or link noise, just like a deleted one. `least` and the `Truncated` special cases stay as they are. The `enemy_mtl_missing` case keeps using `Missing` directly.

Next is a crafted case, `crafted_material_references`, with three problems. `planet.mtl` gives `map_Kd` before any `newmtl`, which is the null-material write. `enemy.obj` is prefixed with an `mtllib` that climbs out of the folder through `../resources/enemy.mtl`. `player.mtl` uses a map option, `-clamp on`, before the texture name. The expectation is `reports(with({"planet", "enemy", "player"}, ".obj"), 1)`. I read that as each of the three models reported once, though I should confirm what `reports` and `with` count. The importer side must reject these references rather than follow them. That probably needs a change in the model loader that I still have to look at.

The tests should pin down three things. A directory or pipe in place of the config ends with the config's line and status two, and the run finishes rather than hangs. Each shader stage case with these kinds matches the missing-file counts exactly. The three crafted material references each produce one report and do not crash. The noise stays deterministic, so any failure repeats.